Several test files each keep their own private helper for reading the ids of a StatusListModel's rows. They go by different names (transferIds, ids, candidateIds), and one test spells the loop out inline. Only the transfer-page helper copes with rows whose record is a value type rather than a QVariantMap. The others assume a map, so they would quietly return zeros if a list began storing typed records. I want one shared way for the tests to list row ids, working for both kinds of record, so these tests stay correct and consistent as the models change.

Today each test reads StatusListModel::RecordRole row by row and pulls out "id". The transfer-page helper, transferIds, checks the variant's metaType().metaObject(). When there is one, it reads the "id" property through readOnGadget. Otherwise it falls back to toMap(). The select-butler, dispatch-order and status-list tests only do toMap().value("id"). The dispatcher-select test hardcodes three rows and indexes the map inline. If a model ever hands back a gadget, the map-only copies would yield an empty map and report zeros, and the failure would look like a wrong ordering rather than a wrong helper. The rider-detail test is probably moving toward typed records too: its row() accessor currently returns a QVariantMap.

I'll put a single rowIds(StatusListModel*) in a shared test-support header, support/list_rows.h, and include it wherever the copies lived. It takes the more general gadget-or-map behaviour from transferIds. I'd rather do that than leave each file its own copy, since the copies have already drifted apart. Making every caller use the typed path would break lists that still hold maps. The header can also hold related row accessors, such as workerRow and sharedRecord, that the rider-detail tests want for typed rows. Those need checking against how the models expose handles.

Edge cases to keep in mind: an empty model should give an empty list, and a gadget without an "id" property should not crash. indexOfProperty returns -1 there, so that case still needs a look. Every call site should keep comparing exactly the same expected lists. Both the QCOMPARE and QTRY_COMPARE uses should behave as before. The dispatcher test should also stop depending on a fixed row count of 3.